Wind in the simulator is a single constant vector, so a hover or an approach in "wind 8 90deg" never sees any turbulence, and controllers are never tested against it. Scripts should be able to ask for gusts over the mean wind, as "wind SPEED FROM_HEADING gusts RMS seed N". The gusts should be horizontal, change smoothly rather than as white noise, and have the stated root mean square per direction. The same seed must always fly the same flight, so runs can be compared and reproduced. A plain wind line should end any gusts.

Today RigidBodyPhysics holds one wind_ vector, which SetWind sets from a speed and a from-heading and which every step uses unchanged. Integrate resizes air_ to the number of vessels and hands air_[i] to GuardedAdvance, so the air a step starts from is kept per index from the step before. That cache is what worries me once the wind starts to vary.

I plan to split the wind into mean_wind_ and a gust source, and keep wind_ as "the mean and the gust of this step". Integrate draws one gust per step before it advances any vessel, so all vessels in a step share the same air mass. SetWind and SetGusts both recompute wind_ right away, so readings taken before the first step already include the current gust. Gusts with rms zero report that they are not blowing. Then wind_ is exactly the mean wind, and the seed has no effect. Gusts are a stateful first-order filter over seeded noise, with smoothing factor a = T / (T + h). I prefer this to sampling a fresh random vector each step, because white noise would jump by its full size every step and depend badly on step size. The filter's change per step scales like s·sqrt(2h/T), which is the smooth, step-size-aware behaviour I want. Only x and z get gusts. Vertical gusts would fight the altitude hold in ways I don't want to model yet.

The physics interface gains SetGusts(rms, seed). WindCommand gains gusts and seed, both defaulting to zero, and the parser accepts either two or six words, with "gusts" third and "seed" fifth. A negative RMS, a negative seed, or a seed that is not a whole number must fail with the line's place in the message. The interpreter must call SetGusts wherever it calls SetWind, both when it builds the physics module and on each wind command. That way a later plain "wind" line resets gusts to zero, as the parser test expects.

The edge cases are step sizes and the kept air. A step that is not positive or not finite already returns early, so it must not advance the gust generator either. Keeping the check ahead of the gust step handles that. The per-index air_ cache also has to be correct. If a vessel is teleported with SetPosition, or the list shrinks and a vessel moves into a lower index, the next step must not start from air belonging to another altitude or another vessel. I still need to check how GuardedAdvance uses the kept air, and make sure it is tied to the vessel's present state and not just its slot.

For tests in this physics test file, I want a helper that builds a dragged box at a given altitude. The first test moves that box from 1000 m to 20000 m between steps. The second removes the first of two vessels. Each result must match, exactly, a fresh vessel that started at the high altitude. For the gust statistics I run an hour of 0.02 s steps over several seeds. I bound the mean and the mean square by five standard deviations, computed from the filter's own autocorrelation, so the tolerance is honest and not tuned. A smoothness test caps the largest step-to-step change near 2·sqrt(3) times s·sqrt(2h/T) and also requires it to be above half of that, so the output is neither white noise nor frozen. Gust output must be deterministic for a seed, different for another seed, and have y equal to zero.

Finally, an end-to-end physics test parks a box in a 10 m/s easterly. With gusts, the same seed must give bit-identical airspeed and a different seed a different one. With zero RMS, two seeds must agree and the airspeed must come out at 10. At the program level, the same seeded helicopter hover must write an identical flight.csv, and a gust line without its seed must be refused before any output is written.